The console window's geometry is scattered. The 855 x 611 content size and the control count sit as constants on the main window class. The row, rail, button and banner positions live in anonymous tables inside the window's source. Control creation is split into three numbered helpers with no clear meaning. Other windows that place themselves over the console repeat their own centring arithmetic. I want the console's layout to live in one place that everything reads from, and the creation steps to be named by what they build.

Right now frmMain carries kWidth, kHeight and kControlCount, and Width()/Height() return the first two. The .cpp holds kRows, kButtonLeft, the picture, label, rail and button sizes, and the banner rectangles, all in content coordinates. Creation is split into CreateControls0/1/2 beside createRow. Other windows read Left/Top/Width/Height, and several of them (frmStatus, frmMIDIChannels, frmMIDISetup) each redo a floor-of-half-pixel centring calculation.

I'll move the layout into a ui/consoleLayout.h namespace that frmMain includes. Width() and Height() will read consoleLayout::kContentSize, so callers keep the same accessors, and I'll delete the class constants. Anything that still names frmMain::kWidth, kHeight or kControlCount needs a look. The numbered creation functions give way to createRow plus a createBanner, with the caption styling and rail focus policy pulled out as small helpers. The rail rule is: rail 0 takes no focus, the last row is on the Tab chain, and the rest take click focus only. The placement arithmetic moves into shared dialogPlacement helpers. A test should pin the content size at 855 x 611, a sample of button lefts per row, the focus policy of each rail, and the rounding of the helpers. The half-pixel cases must still round down for the status window's raised centring and for the MIDI channels window's left edge.